When the camera's host name has non-ASCII letters (for example "kamera-ä.local"), ptzctl does not pass it to the resolver in its ASCII (punycode) form. So such cameras can't be reached by name. Non-ASCII names should work when the user's locale is UTF-8.

ptzctl hands the host straight to libcurl, and libcurl converts a name in other letters to its ASCII form for the resolver. It reads the bytes by the locale's character set. The program never sets a locale, so it runs in the C locale, and the UTF-8 bytes of "ä" can't be read as a letter. The name then can't be converted. The fix is to take the user's character set at startup by calling setlocale for LC_CTYPE only, before anything else in main. I don't want LC_ALL, because LC_NUMERIC must keep the C locale's decimal point for any number formatting and parsing. Converting the name myself would duplicate what libcurl already does.

The test runs with LC_ALL set to C.UTF-8 and a host of "kamera-\xc3\xa4.local". The name won't resolve, so the test expects exit status 1 and the message "ptzctl: home: Could not resolve host: xn--kamera--cxa.local". That message proves the ASCII form reached the resolver.